When a render job is asked to stop (FaxAbort sends SIGTERM), its SIGTERM handler sets a flag that the program runner polls. Under the user-mode emulator the tests run in, a handler that returns in a multi-threaded process can resume with the wrong thread's data and leave a lock stuck. Jobs need to stop reliably without a signal handler.

Today the runner's options take a pointer to a volatile sig_atomic_t, and the header includes signal.h for that type. The renderer installs a SIGTERM handler that sets the flag, and the run loop checks the flag between polls. The handler itself is the trouble. Under the emulator, a handler that returns while several threads exist resumes with the newest thread's thread data. A lock the job held across the signal can then never be released. Making the flag more careful does not help. The fix is to have no handler at all: block SIGTERM before any thread exists and take it from a signalfd. A descriptor is also more general, since a pipe works just as well, and the tests can use one.

So the option becomes an int stop_fd, where -1 means never. The runner only checks whether the descriptor is readable and never reads from it, so a pending signal stays visible to the caller afterwards. I also add the descriptor to the poll set so it wakes the wait, and waitpid needs WNOHANG when a stop descriptor is set. The renderer must fall back to default SIGTERM if signalfd fails. The test should make a pipe readable both mid-run and before the start, and expect -3 quickly with the group killed.